The fixed-size constant tables, such as the command-line flag table, silently accept fewer entries than their declared size and fill the rest with empty entries. A miscounted table should fail to build instead of shipping blank flags.

Today kFlags is declared as a std::array of 13 FlagSpec and filled with double-brace aggregate initialisation. If an entry is dropped, the remaining slot is value-initialised: a null name, the first Flag value and false for takesValue. The static_assert on kFlags.size() == 13 cannot catch this, because the declared type already fixes the size at 13. The other tables use the same pattern, including kMonthNames, FormerNameTable, kNumberColumns, kListRanges and kBoxTexts, so I am changing them all in the same way.

I am building each table with std::to_array of its own element type, such as std::to_array<FlagSpec> for kFlags, from a braced list. This keeps the explicit element type, so each inner brace still becomes a FlagSpec, and it keeps the declared size. The function returns an array sized to the list, so converting it to a declared array of a different length does not compile. This needs C++20, so I should check the standard the build uses. The check is at compile time: deleting one entry from kFlags should stop the build.